A checker that compares a layer's table with its shapes and index needs more of the table reader than it offers. Today it does not keep track of where the column descriptors end. It also gives no way to read a single raw byte, such as the one after the descriptors or the end-of-file mark, and it does not expose the file's path or size. Header diagnostics cite bare byte offsets like 4 and 10, which are easy to get wrong and hard to keep consistent with the shape reader's.

Right now readColumns scans the descriptors and checks for the 0x0D terminator. It reports an irregularity when the terminator is missing, but when the terminator is present it keeps nothing. Later checks then cannot tell where the descriptors stopped, and they cannot compare that point with the header length without scanning again. I'll record the offset just past the 0x0D mark in descriptorsEnd_, but only when the mark is really there. The member starts at -1, so a missing mark stays visible as -1 and is never a guessed position. For single bytes I'll add byteAt, built on file_->view with a length of one. It returns an empty optional when the offset is past the end, so callers never touch an empty span. The header also gets path() and fileSize() accessors.

The reports that cite offsets 10 and 4 should use kRecordLengthAt and kRecordCountAt. The DbfHeader encode and decode routines, the layer's row-count check and the table-reading code use the same constants, so every place agrees on where each field lies. A test should pin descriptorsEnd for a normal header, -1 when the terminator is missing, byteAt returning nothing at fileSize(), and the reported offsets staying 10 and 4.